FieldEdit and FilteredEdit each carry their own copy of the same key handling. Enter moves focus to the next control and is not typed, and Escape is passed up to the window. Two copies can drift apart. I want one shared definition of this behaviour so that every line edit in the shell acts alike.

Today FieldEdit::keyPressEvent and FilteredEdit::keyPressEvent both open with the same switch. Return and Enter call focusNextChild and accept the event. Escape ignores the event so that it reaches the parent. After that, FieldEdit goes on to its own Backspace/Delete handling and other keys, while FilteredEdit only falls through to QLineEdit. I am moving this shared rule into a small base class, EnterMovesOnEdit, that sits between QLineEdit and both edits. It exposes handleEnterOrEscape(event), which returns true when it has dealt with the key. A base-class keyPressEvent alone would not suit FieldEdit, because FieldEdit must still run its own switch afterwards. So FieldEdit calls the helper first and returns if the helper handled the key.

FilteredEdit has nothing extra to do on a key press. It drops its override and its QKeyEvent include, which is probably because the base class now provides the override. Both headers include the new header and change their base class. The constructors now pass the parent to EnterMovesOnEdit. Tests should check three things for both edits: Enter and Return move focus on and insert nothing, Escape is left unaccepted, and ordinary typing and Backspace still follow each edit's own rules.